Storing the window width into the Default preset can wipe out a save that another instance makes at the same moment. If one instance saves a sound, a description or tags over Default while another is recording its window width, the width write can put back the older contents. The same can happen when two instances both create a missing Default. The width should land on whatever Default is on disk when it is written, and nothing else in that file should be lost. Separately, saving over a preset should honour the parameter lookup the caller has.

Today `storeWindowWidthInDefault` reads Default with `parseXmlFileSafely`. If the file is missing, it builds a fresh state element with the explanatory note instead. It then collapses any duplicate width entries, sets the width, and writes the result with `writeXmlAtomically`. Nothing compares the file being replaced with the one that was read. That used to lean on the bank lock. The lock's own description now says it only lessens contention: it waits `kWaitMs` (40 ms) at most, and it may not lock at all on some file systems. So another instance's save over Default that lands between this read and this write is simply overwritten. The sound, note and tags that instance just saved are gone, and only the width survives.

I'll follow the same pattern the favourites and settings code now use. Each pass takes the file's identity before reading, builds the new XML from what was read, and replaces the file only through `replaceXmlIfUnchanged` against that `ExpectedFile`. When the result is `changed` or `missing`, I pause with `pauseBeforeAnotherTry` and start over from a fresh read, up to `kRewriteAttempts` passes; if they all run out, the function returns false. Retrying is better than refusing here because the width write is background bookkeeping. There is no user to tell "try again", and redoing the small change on the newer file is always correct.

The missing-file path needs its own care. A failure from `identityOf` that is neither `ENOENT` nor `ENOTDIR` means I can't tell what is there, so I give up rather than guess. When Default really is absent, I create the folder chain if needed and use `writeXmlAsNewFile`, so I never clobber a Default another instance created in the meantime. If that comes back `taken`, I check whether a real file now exists. If one does, the next pass reads it and adds the width on top. If the name is held by something like a dangling link, I leave it alone and return false. An unparsable file, or one whose root isn't the state type, still returns false, as before.

Callers will probably want to know which file they replaced and what they wrote, for example to keep their record of Default's identity current. So the function gains two optional out-pointers. One is the identity that was replaced, which stays empty when the file was newly created. The other is the identity written, taken from `WriteDetails`. Every call site has to be updated for the new signature, and I still need to look at how each uses the result.

`savePresetOver` currently passes an empty lookup to `presetXml`. I'm threading a `ParameterLookup` through, so saving over a file builds its XML with the same parameter information the caller has, probably matching what a fresh create does. Its callers must pass it too.

Tests should pin down several cases:
- Default is replaced between the read and the write: the result keeps the other instance's sound, note and tags and carries the new width.
- Two instances both find Default missing: one creates it, and the other's width ends up in that file rather than overwriting it.
- A dangling link at the Default path is left untouched and the call reports failure.
- Duplicate width entries collapse to one.
- A file rewritten on every pass makes the call return false after the attempts run out.
- The reported replaced and written identities match the files on disk.